The bin window's Options menu has seven checkable entries: no confirmation, no progress bar, no sound, start with Windows, hot keys, fixed position and empty on exit. Each one is wired to its own click handler on the form, and apart from hot keys those handlers all do the same thing for a different setting. That duplication keeps settings logic in the window, which is being slimmed down in favour of a controller. Flipping any option should work as it does today, and turning hot keys on or off should still start or stop the key polling.

Right now each entry in kOptionItems carries a pointer to a ShapedForm member function. The loop in the BinMenu constructor hands that pointer to command(), which connects it to the action. The result is seven handlers, MnuNoconfirm_Click through MnuVacialsalir_Click, each of which probably just toggles one settings::Key. The table already holds the key for every row, and options_ maps each action to that key for ShowState. So the per-row handler adds nothing except the name of the function. It also ties the menu to form members that I want to drop as the logic moves into BinController.

My plan is to remove the handler field and make every row just name, caption and key. I add the action with AddItem, without a handler. Then I connect triggered to a lambda that captures the key by value and calls one form entry point, MnuOption_Click(key). Hot keys is the exception. Changing it also has to start or stop the poller, so it keeps going through MnuHotKeys_Click. I branch on the key instead of keeping a handler column for one row. I pass form_ as the context object, so the connection goes away with the form. I copy the key into a local rather than capturing the loop reference.

Other work follows from this. ShapedForm needs MnuOption_Click, and it should pass the toggle on to the controller. The six per-option handlers can then go, but the callers of those names still need a check. A test should click each option action and check that its setting flips and that the check mark matches on the next aboutToShow. For hot keys, it should also check that polling starts and stops with the setting.